The INI helpers can only look up one known section and key, so there is no way to find out which sections and keys an INI text contains. I want a listing of every section and key, in file order, that follows the same reading rules as the existing single-value lookup, so the two never disagree.

Today IniFindValue answers only "what is the value of this key in this section", and the caller must already know both names. Anything that needs to enumerate an INI file has nothing to call, probably including an emulation of GetPrivateProfileStringA's listing behaviour. I could call IniFindValue repeatedly, but that needs the names up front. I could return a map, but that loses file order and merges duplicates. So I return a vector of (section, key) pairs in file order and leave grouping or de-duplication to callers.

The walk has to match the lookup's rules. It skips a leading UTF-8 BOM. It trims each line and skips empty lines and lines starting with ';'. A section header is a line starting with '[', and its name runs to the last ']'; a header with no ']' is ignored. Key lines before the first section are dropped. The key name is the trimmed text before '=', or the whole line when there is no '=', and empty names are skipped. Tests should pin down order, the BOM, comments, keys before any section, a bare line with no '=', and repeated keys, which are kept.